Finding a row by an exact date or date-time works on dynaset recordsets but fails on snapshot recordsets. For example, looking up a diet date or snapshot timestamp with an equals criterion finds nothing. Both kinds of recordset should locate the same row for the same date or date-time value.

In `Recordset::find`, the snapshot branch walks `m_rows` and, for an equals criterion, calls `valuesEqual(stored, criteria.value)`. The cached row values are kept in whatever form `storable` produces. That form is probably a string, such as "2003-05-14", rather than a QDate or QDateTime. So a caller passing a QDate is compared against a differently typed value and never matches. The dynaset path probably goes through the database, which converts the value and so works.

The simplest fix is to compare against `storable(criteria.value)`. It is computed once before the loop, so both sides are in stored form. I would rather do this than teach `valuesEqual` about every date representation. The contains branch keeps using `needle` unchanged. A test should check QDate and QDateTime lookups on the diet and snapshot recordsets, through both the data and report commands. It should include a late time like 23:30, to confirm the time part is kept, and assert that the right id comes back.